Tapping a video tile still waits while a new player core and its threads start up, and that is a good part of the time to the first frame. A core should be made ready ahead of the tap once the video library has loaded in the background. Checking whether the library is there must never block the main thread.

Right now MpvLibrary has one private entry, start(bool), that runs call_once around a static shared_future. A background start launches load with std::launch::async and returns nullptr. A first use launches it deferred, so load runs on the calling thread, and gets the result. The only public questions are instance() and loaded(), which block until loading ends, and loadInBackground(). To keep a spare core, the engine needs to poll from a main-thread timer whether loading has finished, and instance() would stall the UI. So I will have start hand back the shared future itself, renamed to loading(), and add hasLoaded(), which does a zero-length wait_for. That future header then belongs in the public header.

There is an edge case in how hasLoaded() starts the load. It calls loading(true), so if nothing has started loading yet, asking begins a background load instead of a deferred one. If a deferred load was chosen first, that means instance() already ran it, and wait_for on a deferred future whose result is stored reports ready. The comparison is "!= timeout", so a failed load, where instance() returns null, still counts as loaded. A test should cover three cases: hasLoaded() is false while loading runs, it turns true without blocking once loading ends, and it is true after a deferred instance() call.